On the Win32 backend, window timers are driven by the window manager's own clock. The message loop computes a wait timeout from the next due timer and dispatches due timers itself. I want timers to be run by the real window system instead, the way Win32's SetTimer works, and ticks should reach a window only while its timer is still set.

A timer the system refuses must make SetTimer return 0. Killing a timer must stop its system timer, and so must destroying its window. A tick that was already queued for a killed timer must be dropped. The headless behaviour should stay as it is.

Today WindowManager keeps a vector of Timer entries, each with a due time on its own clock. SetTimer kills any existing timer with the same id and pushes a new entry at now plus the period. NextTimerDue reports the earliest due time, and DispatchOne picks the earliest due timer and sends it. Win32Backend::RunMessageLoop turns that into a timeout for WaitForMessages. This is why the manager cannot leave timing to Win32: it owns the schedule.

I plan to keep the manager as the record of which timers exist and add a hook pair, start and stop, that the backend installs. When those are present, SetTimer calls start. If start returns false, SetTimer fails with 0 and records nothing. Otherwise it records the timer with a sentinel due time that NextTimerDue and DispatchOne skip. KillTimer and the destroy and forget paths call stop. FireTimer sends msg::Timer only if the timer is still recorded. That check covers a tick already in the queue after a kill.

I prefer this to scrapping the manager's timer list, because the headless backend still needs the clock-driven path. Re-setting a timer should call stop and then start, since SetTimer already goes through KillTimer first. Periods are clamped to at least 1 before start sees them.

The test installs fake hooks on a headless manager. It pins down the exact order of start and stop calls, including the refused start. It checks that NextTimerDue is empty and that DispatchReady delivers only the paint. It checks that FireTimer delivers for a running timer, and returns false for a killed one, a refused one, and any timer after destroy. Destroy should stop only the timer that still runs.